Warning questions can only offer generic Yes/No buttons. Where a warning asks something like whether to save despite problems, the buttons should say what they do, for example "Save anyway" and "Cancel". Pressing Escape should still give the safe answer, and the box should keep its warning look.

Today CreateMessageBox builds a question box with Yes and No, and CreateSaveQuestionBox covers only the save/discard/cancel case. No box lets the caller word its two buttons. I can reuse CreateMessageBox as it is and relabel its Yes and No buttons with the caller's texts, so Escape and the default-button handling keep working as they do now. This avoids building yet another box by hand. If the given kind is not a question, I fall back to MsgKind::Question, because a plain information box has no Yes/No buttons to relabel. The header needs a declaration beside the others, with the same default title and parent.

AskWarningChoice needs a presenter of its own that passes the texts through. Without one, it falls back to the plain presenter. The test seam should record both texts. The test should check four things: the box shows a warning icon, it has exactly two buttons, each carries its own text, and the default button is the reject one. Clicking accept should return true, and Escape should return false.